The script driver that runs the main window from the command line can press, type, grab images and dump chart series, but it cannot report what a page holds. To check captions and layout we have to take screenshots and compare them by eye. We want a value-less option, `--controls`, that prints the visible controls of the page currently shown, one per line: name, class, position and size on the page, their text, and for sliders and scroll bars the caption of the label that names them. This lets a script catch missing or misplaced captions.

The driver checks each argument against KnownActions. Flags lists the actions that take no value, which today is only --maximize. parse builds a Script from the arguments, and run dispatches on each action's name. The other pages are getting buddy labels for their sliders and scroll bars, and a unit test checks that every bar has a caption and that no label sits under a picture. From a script, though, none of this can be seen: there is no way to ask which controls a page shows, where they sit, or which label names a bar. So I am adding one more action. It takes no value, so it must go into Flags as well as KnownActions. Otherwise parse would take the next argument as its value. It also needs a line in usage.

The current page is the currentWidget of the QStackedWidget named "MainPC". That is how the new unit test reaches it too, so I will include QStackedWidget and look it up by that name. If the stack is missing or shows no page, I will throw the usual Failure with a short message rather than print nothing. That way run reports the error the same way it reports other failed actions.

The hard part is choosing which widgets to list. A plain findChildren on the page would also return the inner parts of composite widgets: the pieces inside sliders, the viewports of lists, the insides of charts. That would bury the real controls. I will keep a widget only if its parent is the page itself, a QGroupBox, or a container whose class name is exactly QWidget or QFrame, since pages group controls in those panels. The class name must match exactly, so subclasses do not count as containers, and picture boxes and charts appear as single entries. I also skip top-level windows and anything not visible to the page. isVisibleTo is better than isVisible here, because the window may not be shown on screen when a script runs. The parent is never null, because every descendant of the page has at least the page as an ancestor.

The text column comes from a QLabel's text, a QAbstractButton's text, or a QGroupBox's title. For any QAbstractSlider, which covers both QSlider and QScrollBar, I search the page's labels for one whose buddy is that widget and print its text. This matches the "named" idea in the unit test. Position comes from mapTo(page) together with the widget's size, so the numbers are relative to the page and not to the panel that holds the control.

The columns are separated by tabs. Some label texts contain line breaks, and a stray tab in a text would shift the columns, so I replace newlines and tabs in both text columns with spaces. That keeps every control on exactly one line. The output goes to the same out stream that the text-printing action uses, so callers can redirect it in the usual way.

A test should check three things. First, that parse accepts the flag with no value and with other actions after it. Second, that a page with a captioned slider produces a line with its object name, its class, page-relative geometry and the buddy's text in the last column. Third, that multi-line text comes out on a single line. It should also check that no inner part of a slider or scroll bar appears, and that a missing page gives the failure message rather than empty output.